The skin-reading code in TonmiraDialog::initializeSkin is one long if/else chain that compares each widget's name string and then builds the matching component. Adding or changing a widget means finding the right branch, and some branches cover several names with nested ternaries to pick the member and its starting state. That makes mistakes easy. I want the code to read as a plain mapping from skin widget name to what gets built, with shared setup written once. The dialog's behaviour must not change: same components, IDs, listeners, visibility and starting toggle states.

Today initializeSkin walks every "Widget" child of mainSkin and reads its name. A chain of string comparisons then picks what to build. Small lambdas (imageButton, paintedButton, label) return freshly made unique_ptrs, and each branch assigns the result and does its own extra setup: making components visible, adding listeners, setting toggle states. Some branches share code across two or three names and choose the member with nested conditionals, for example TonmiraAbout, liveModeHelp and QuelvarIcon, or mixerButton and browserButton. In those, which member gets which state is buried in expressions like `name != "mixerButton"`.

The cause is structural. Dispatch by name and construction sit in one place, so every branch repeats the plumbing and the per-name differences get hidden. I want a table where each entry is a name and a builder that takes the XmlElement. I'll pass it to a helper, ReadSkinWidgets, that walks the skin's widgets and calls the matching builder. That helper needs a look to confirm it exists with that shape, or it has to be written. The builder factories change form. Instead of returning a component, they take a reference to the member to fill plus the small options that differ, and they return a callable that reads "name" from the element itself. imageButton gets "listened" and "shown" flags. paintedButton gets a follow-up closure for its starting state. label gets its text. A new picture factory covers the plain image fields.

I considered keeping the chain and just tidying the ternaries. But the chain would still mix dispatch with construction, and each new widget would still need its own branch. A name-to-builder table keeps each widget's intent on one line and makes missing or duplicate entries easy to spot. I'll keep the one-off widgets as inline lambdas in the table: the viewport, the select, mix, browse and save/export boxes, the bubble style and the progress bar. Forcing them into a generic factory would hide more than it saves.

Ordering is the main risk. SelectorBox and MixerBox only add their dialogs to viewportContent if SelectorMixerViewport has already created it. The old loop got this by following document order. The helper must do the same: walk the skin's widgets in order and look each name up, not walk the table. I also need the old rule that unknown names are skipped kept. Lifetimes matter as well. The builders capture the member references and `this`, so they must only run inside initializeSkin. `image` is captured by value into the builders that use it, so that is fine.

Each per-name translation has to match exactly. mixerButton is shown, disabled and toggled on, while browserButton is shown, enabled and off. seriesButton is enabled and off, and parallelButton is disabled and on, with neither made visible. mixModeHelp, XAll and the four frames are built but not shown, and only the frames skip the listener. liveModeButton takes the liveMode toggle, liveModeBypassButton starts disabled, and QuelvarLabel gets a mouse listener and is shown.

A test should load a skin and check several things. Each named widget should give a component with the right component ID. Only the expected ones should be visible children. The four painted buttons' enabled and toggle states should match the values above. The select and mix dialogs should end up inside the viewport content when the viewport widget comes first in the skin. Removing a widget from the skin should leave its member null without a crash.